The history benchmark reports its timings as medians, while the build line it prints beside them is a plain total divided by a count. The two kinds of figure sit in the same output and are hard to compare. It also carries a separate "one operation in a process of its own" measurement that I don't want to keep. I'd like every figure to be a straightforward average over its runs: the file-only save, and the commit overhead with the full history present. The one-process-per-operation figure should go, and the usage comment should stop promising medians.

Today the benchmark times three things through a `medianMs` helper. Each call of the closure is timed with a `QElapsedTimer`, the times are collected into a `QList<double>`, and `median` sorts them and picks the middle one. That covers 100 plain `saveConfigFile` calls, 50 `seed.record` calls on "VS21-000001", and 5 cold runs. Each cold run builds a fresh `Recorder` on `seed.history.root()` with its `time` moved on by `100 + i` seconds, so it opens the repository from scratch. The bulk build in between is already measured another way: one timer across all `copies × units` records, giving `buildMs / total` ms per operation. That line is then printed with "of which the file `plainMs` ms", which sets a mean next to a median.

That mismatch is the reason for the change. The build figure is a mean by construction, so the file-only baseline it is split against should be a mean too. The same goes for the commit overhead, which subtracts `plainMs` from the record time. I could go the other way and time each bulk record to get a median build figure. But that adds bookkeeping to the largest loop and still leaves a sorting helper around for no clear gain. The simpler fix is to drop `median` and `medianMs` entirely. Each measured loop then runs under the shared timer `t` and divides `msSince(t)` by its run count, 100 for the plain save and 50 for the record. With the sort gone, `<algorithm>` is no longer needed, and the header comment loses "as medians".

The cold measurement goes as well, together with its output line. Once the medians are gone it would be a mean of only 5 runs, each paying for repository opening. That is a different kind of figure from the others. Removing it also removes the `addSecs` trick it needed to keep its file names from colliding with the seed's.

Ordering needs care, since `t` is now shared. `t.start()` has to come right before the plain loop, and the `seed` `Recorder` has to be built after `plainMs` is computed, so its setup cost doesn't land in the baseline. The bulk build then uses `t.restart()` rather than `start()`, and so do the record loop and the reader section after it. A mean is pulled up by outliers: the first save into a fresh temporary directory, or a slow flush, counts in full. I accept that because it matches how the build figure already behaves. The record loop still ignores `record`'s return value, as the median version did. The output text drops "(median of 50; the file alone …)", and the build line already states the file time.

There is no unit test for this program. What I should confirm is that it still builds and runs with the defaults and with explicit UNITS, COPIES and NEW arguments. It should print the build line and the commit-overhead line, no longer print the per-process line, and carry on to the reader and sharing sections unchanged.